Tests that build the main window must know and call each feature module's installer themselves, such as the stats tools, teacher pages or base-data pages. This makes each test depend on feature modules it does not care about. It also lets setups drift from what the real app installs. Tests should get the full set of pages through one shared entry point, the same one the app uses.

Right now this test builds a TForm1 with scripted hooks and then calls stats::installStatsTools and teachers::installTeacherPages one after the other before startUp. Another test calls basedata::installBaseDataPages instead. Each test picks its own subset of modules, so the test binaries link against those modules' headers directly. If a page depends on a tool another test did not install, the setups quietly differ. The teacher sheet code also calls importing, exporting and stats functions directly. That is the same coupling seen from inside a module, and it is moving to calls through s.host.services().

I will route every test through app::installPages from app/page_registry.h. That way the main window gets the same pages the app gets, and the stats and teachers includes can go. One central registry is better than keeping per-test lists, because those lists are exactly what drifts. The test still has to pass the startUp check and LoadMain as an operator with every page installed at once. Pages that were not installed here before could now prompt through hooks at startup, so that needs a look.